The sound-engine tests keep their own fake output volume, master mute and media player inside the test file. Other tests, such as ones for the alarm dialog's "Sound" page preview that now plays through the sound engine, need the same fakes. Copying them would let the copies drift apart. The fakes should live in one place that any test can include, and the existing sound tests should keep passing unchanged.

Today this test file defines three fakes in its anonymous namespace. FakeVolume reports whether there is volume control, holds a volume word that starts at kFull and records every SetVolume call. FakeMute records every SetMute request and returns a configurable error. FakePlayer "plays" instantly, stays playing until Stop, and fails through OnError with "Could not determine type of stream." for any file whose name contains "broken". It also tracks the file name, the opened file, the started list and the stop count. Because these sit in an anonymous namespace, no other test can reuse them. The alarm dialog now gains SetSoundEngine, play and stop handlers and an injectable BrowseForFolder, so its tests will probably need the same fakes.

I move the three classes as they are into a shared support header, in namespace qv::test, next to TestSupport.h. This file then includes that header and adds using namespace qv::test, so Rig and the test bodies keep the same names. I could make the anonymous namespace inline-includable or derive new fakes per test, but one header with plain classes is the simplest and keeps one definition. kFull stays in this file for its own checks. The header needs its own all-ones default for the volume word, because it cannot see this file's constant.

The behaviour must not change. The volume still starts at full, the "broken" rule and the error text stay the same, and the stop counting stays the same. The existing tests, unchanged, are the check that the move kept all of this.